The test that checks the Real6 transcendental functions compares each result against the host's long double library rounded once to a Real6. That reference is only as good as the platform's long double and libm. Near halfway points it can disagree with the true value, and cosine and sine beyond 2π are not covered at all. I want each function (square root, natural log, exponential, sine, cosine, arctangent) checked against precomputed, correctly derived expected values over its whole argument range, so the test is exact and portable instead of depending on the host's floating point.

Today `AreTheLongDoubleValueRounded` draws 20000 random arguments per function with `randomBetween`. Each function has its own power range: -128 to 127 for square root, log and arctangent, -60 to 6 for exponential, and -21 to 2 for sine. The test evaluates `std::sqrt`, `std::log` and the others on `exactLongDouble(x)` and expects `nearest(reference)`. It has several weaknesses. The long double value is itself rounded, so when the true result lies close to a halfway point between two Real6 values, `nearest` can pick the wrong neighbour, and the test then depends on the host. Sine is limited to arguments below 2π. Cosine is not tested at all. And the Real6 library does not compute "the value rounded once" everywhere anyway. It reduces the angle, computes cosine as the sine of π/2 − x, and computes e^x for negative x as 1 / e^|x|, rounding each step to a Real6. A long double reference does not model those steps.

So I am replacing the live comparison with a table. Its rows (function name, argument bits, value bits) are produced offline with mpmath by reference/make_tables.py. The script follows the library's derivation step by step and leaves out arguments whose value falls near a halfway point. The test becomes a plain walk over `reference::functionValues`. For each row it looks the name up in a small table of `string_view` to function pointer, builds the argument with `testSupport::fromBits`, runs the function under `runCaptured`, and expects `mismatch` against `gives(fromBits(row.value))` to be empty. A row naming an unknown function should fail loudly, so I assert that the pointer is non-null. At the end I check that the number of rows checked equals `std::size(reference::functionValues)`, so a loop that silently skips rows cannot pass.

I considered keeping the long double comparison and simply filtering out near-halfway cases. That still leaves the test tied to the host's libm, and it still cannot express the stepwise rounding of cosine and negative exponentials. A generated table is deterministic and costs nothing at run time.

Other parts have to move along with this. The reference header with `FunctionValue` and `functionValues` needs to exist and be included. `testSupport` needs `fromBits` and a shared `describe`. The local `describe` in this file then becomes a using-declaration, because a second definition would conflict with the shared one. Other tests here that still call `describe` keep working through the using-declaration. I also need to check whether `randomBetween`, `exactLongDouble` and `nearest` are still used elsewhere in the file. If they are not, they should probably go, or the compiler may warn about unused helpers.

What the test must pin down is an exact bit match for every table row, including negative arguments, sine and cosine across the full range, and exponentials below zero. It also has to show that every row was visited. The per-row failure message names the function and the argument (`describe(argument)`), so a single regression can be traced directly.